Computing a top-five from many rows can take a while, because its exchange sort compares every row against every other. The caller cannot follow how far the sort has got, so it has nothing to drive a progress indicator with. Callers should be able to hear of each row as the sort passes it, and existing callers must keep working unchanged.

Sorteer_Top5 runs two nested loops over all n rows, comparing each pair and swapping values and names when the first is larger. That is quadratic, and Bereken_Top5 calls it with no way for a caller to observe progress. A natural point to report is the end of each pass of the outer loop: after index a has been compared against every b, the sort has passed row a. I'll give Sorteer_Top5 and the Top5_Taal overload of Bereken_Top5 an optional std::function<void(qsizetype)> that defaults to empty, and Bereken_Top5 just forwards it. Because of the default, current callers compile and behave as before. I'd rather use a callback than have the sort touch a progress bar directly, since the sort should stay free of widget code. That means adding the functional include here.

Edge cases: an empty callback must be checked before each call. With n of zero the callback never fires. The index it receives runs from 0 to n−1. The shorter Bereken_Top5 overload that takes no Top5_Taal only forwards its fixed language settings. So a caller who wants progress must use the longer form.

A test should pin down three things. The callback fires exactly n times, with indices 0 through n−1 in order. The sorted waarden and namen come out the same as without a callback. And calling with no callback still works.